The AVX2 batched blend path prefetches only the destination rows of upcoming small blits. On the device frame, the background copy streams through the second-level cache and evicts most of the sprites' texture. So when a blit is blended, its source rows are usually cold and the blend stalls on loads. The blend of the many small sprites in a frame should overlap these source-row fetches with earlier work, the way it already does for the destination, so that sprite-heavy frames render faster.

Right now blendBlits256 prefetches the first kLead blits, then prefetches blit k+kLead while blending blit k. The prefetch is done by fetchBlitToL2. For a blit with no more than kFetchedRows rows, that helper touches the first and last byte of every destination row, with write intent and locality 2, so the data goes to L2 and the L1 fill buffers stay free for the blit in progress. It never touches b.src. That made sense if the textures stayed in L2. But the frame's background copy runs through L2 first, and afterwards the source rows of the sprites are mostly gone. Each blend then waits on source loads that nothing requested early.

I will give fetchBlitToL2 a srcPitch argument and, for each row, prefetch the first and last byte of the source row with read intent and locality 3, into the first level. I also considered fetching the sources into L2 like the destinations. That would leave the read side still waiting on L2 latency, and the source data is read once and only needs to arrive just ahead of use, so L1 is the better target there. The destinations stay on L2 for the reason the existing comment gives. The early return for blits taller than kFetchedRows stays, because those go through blendRectWith's own path. The comment above the helper needs to explain why sources go to L1 while destinations go to L2.

Both call sites in blendBlits256, the lead-in loop and the in-loop look-ahead, must now pass srcPitch. Prefetches cannot fault and do not change any pixel values, so a test only needs to confirm that the blended output is byte-identical to the output without them. A timing run on the device frame has to show whether the change is actually a gain.